The Firebird/InterBase script reader treats a procedure and a function with the same name as one object. Firebird 3 allows both to exist, but when a script or extracted database has a PROCEDURE TOTALS and a FUNCTION TOTALS, defining one drops the other. ALTER or CREATE OR ALTER of a function can also pick up the procedure, and COMMENT ON FUNCTION writes the description onto the procedure. COMMENT ON PROCEDURE/FUNCTION PKG.ROUTINE for packaged routines is not understood and the descriptions are lost. The reader should keep these objects apart so that scripts round-trip faithfully.

Today StoreObject drops any stored object of the same kind and key name before adding the new one. A procedure and a function are both TPrcData, so they share a kind, and it looks like they also share a key name. A CREATE FUNCTION TOTALS therefore drops the stored PROCEDURE TOTALS. ParseCreateRoutine has the same problem. When alter is set it always calls FindProcedure(name), whatever isFunction says, so ALTER FUNCTION can redefine the procedure in place. ParseComment resolves both PROCEDURE and FUNCTION targets through FindProcedure. It also stops after one name, so a dotted packaged-routine name is not handled.

The fix is to pick the lookup by kind. In StoreObject, when the object is a TPrcData, I look it up with FindFunction or FindProcedure according to IsFunction. I drop the match only if its IsFunction equals the new one's, and I drop it by the match's own key name. I keep the IsFunction check even after the typed lookup because I'm not certain FindFunction and FindProcedure filter strictly by kind; that probably needs a look. The check costs nothing and keeps the rule explicit. ParseCreateRoutine gets the same typed lookup plus the same guard. Other object kinds keep the plain DropStored path. I could give routines distinct key names, but that would ripple through every lookup and dependency link. Deciding at the two points where replacement happens is narrower.

In ParseComment, the target follows the keyword: FUNCTION goes to FindFunction and PROCEDURE to FindProcedure. When a dot follows the first name, the first name is a package and the second is the routine. A packaged routine is not a standalone object, so target is cleared, which stops the description landing on a top-level routine that happens to share the package's name. The package holds these descriptions in RoutineDescriptions. Each entry is keyed by routine name plus IsFunction, because a package can also hold a procedure and a function of one name. A later comment replaces the earlier entry for the same routine, and an empty text removes the entry without adding one, which matches how an empty COMMENT clears a description.

Other code has to agree with this. The catalog reader should link routine dependencies by type, not by name alone. It also needs to load packaged routine descriptions into the same list. TPkgData needs to write them back as COMMENT ON FUNCTION|PROCEDURE PKG.NAME, so that reading and writing round-trip. LinkFunction in the body parser can then call FindFunction directly.

Tests should pin down several things. A procedure and a function named TOTALS must both survive, each with its own description. A function that selects from the procedure must depend on the procedure. A caller of the function must depend on the function and not on the procedure. Both CREATE statements and both grants must appear in the script, with the procedure first. For packages, a comment on PKG.ROUTINE should end up in the package's list under the right kind. A second comment should replace the first, and an empty comment should remove the entry.